When extraction clears out subfolders of the target, it duplicates the target folder's descriptor only to open a listing on it. If the duplicate cannot be made, the listing is still attempted on an invalid descriptor. If the duplicate is made but the listing cannot be opened, the duplicate is never closed. Repeated extractions in a long-running program can therefore slowly use up descriptors. That should not happen: a failure at this point should give up cleanly and leave nothing open.

Separately, the helper that checks an entry's folders takes the same resolved target twice at every call. It should take it once, so the two can never differ.

In `clearSubfolders` the code passes `::fcntl(target, F_DUPFD_CLOEXEC, 0)` straight into `::fdopendir` and returns if that gives null. That has two gaps. A failed `fcntl` returns -1, and `fdopendir(-1)` is called anyway. A successful `fcntl` followed by a failed `fdopendir` leaves the duplicated descriptor open, because `fdopendir` only takes ownership when it succeeds. I want to keep the duplicate in its own variable and call `fdopendir` only when it is non-negative. When no listing comes back, I close the duplicate if there is one and then return. On the success path the `DIR*` owns the descriptor as before; how it is closed later stays as it is.

`foldersStayInside` takes `root`, `parts` and `canonicalRoot`. Its walk starts from `root` and checks that links stay inside `canonicalRoot`. Both call sites in `extractEntry`, for folder entries and for a file's parent folders, pass `canonicalTarget` for both arguments. The split only invites a caller to pass an unresolved root that would not compare cleanly against the canonical one. I'm dropping the first parameter so the walk starts from `canonicalRoot` itself, and rewording the comment to match. The empty-parts early return for folder entries and the failure when a file has no parts both stay as they are. I should search for any other callers of `foldersStayInside`; I expect only these two.

Forcing `fdopendir` to fail is awkward in a test. A check that could work counts the process's open descriptors, for example under /proc/self/fd where that exists, before and after many extractions that clear subfolders, and expects no growth. Existing extraction tests with nested folders, folder-only entries and links in the target should pass unchanged, which pins down that the signature change alters no behaviour.